A Matroska file cut off just before its Cues (its index), like an unfinished download, still has every frame, but checking it fails. This happens because seeking to 0 finds no key frame when the video starts a few milliseconds after 0. Such files should pass, and any seek failure should report the time it aimed for.

Today seekToTicks calls av_seek_frame once and returns its status. Without stored Cues, FFmpeg knows only the key frames it has already read. A target of 0 lies ahead of the first frame, which starts slightly after 0, so no key frame is found at or before it and the seek fails. The index check's first worker seeks to 0, so a file that is otherwise complete fails. I plan to add a fallback. If the seek fails and the reader wasn't cancelled, I look up the stream's first index entry with avformat_index_get_entry. If the target is before that entry's timestamp, I seek again to the timestamp. I'm not loosening the seek flags, because that could land on a non-key frame. The fallback applies only to targets before the first frame, so other failures still surface. The error text in seekTo also gains "could not seek to X s:".

For tests, I'm adding audio_longer_no_cues.mkv to the index test, where it should pass. In the reader tests, each kind of seek to 0 runs after ten frames on no-cues clips. Precise seeks must show the first frame, the decoding approximate seek one of the first few, and the approximate seek without decoding nothing, with the first frame coming on the next read. Reading must then continue frame by frame, matching the complete file, up to a clean end.